The debug trace writer and the stat log writer each keep their own private copy of one routine. That routine splits text on a separator, escapes each piece for a single line and joins the pieces back with the separator kept. The only difference is the separator: CRLF between headers, tab between report columns. I want this to live in one place next to EscapeForLine, so the two copies cannot drift apart. The output of both writers must stay exactly as it is today.

Today DebugTrace::OpenRequest sends r.headers and r.responseHeaders through a local EscapeHeaderBlock. That function finds each "\r\n", runs EscapeForLine on the text between them and puts kLineEnd back. SaveStatLog does the same with EscapeReportLine on '\t' for each report line. The two loops match except for the separator and its length. So I'm adding EscapeEachPart(text, separator) to the header that declares EscapeForLine and kLineEnd. Both anonymous-namespace helpers go away, and the call sites pass kLineEnd or "\t". A shared line-writing helper that also knows where lines end would be more than this needs. Callers already choose their own framing, and the only shared part is "escape between separators".

The new function has to step past separator.size() characters rather than a fixed 1 or 2. It has to keep the separators in the output. It has to escape the last part even when no separator follows it. Empty text should give EscapeForLine("") once, as both old loops did. An empty separator makes no sense, and I should decide how to handle it before a find on it loops forever.

Tests should cover:
- A header block with several CRLF-separated headers and a bare CR or LF inside one of them.
- A report line whose tab-separated columns contain stray CR/LF.
- Leading, trailing and adjacent separators, so that empty parts are kept.